The CGI probe check refuses ordinary requests. Any extra path segment after a script name is treated as an attack, so front-controller URLs like /index.php/blog/2024/post, web-service calls like /Service.asmx/GetItems and ;jsessionid= parameters are all blocked. The XSS check also trips on harmless markup such as <b>. Real probes, like an image name after a script, secret or backup files, and escaped tricks in the path, must still be caught and logged.

Today the checks are built from regex filters in the configuration. The CGI check treats /x.asp followed by any further segment as a probe, and the XSS pattern matches any tag-like text. These lifecycle tests use "GET /x.asp/1" as their standard attack request. One confirms the daemon keeps serving block replies when started with the standard descriptors closed. The other confirms that, after dropping privileges to the configured user, it still logs "CGI Attack:http:///x.asp/1". Once PATH_INFO after a script is allowed, /x.asp/1 is ordinary traffic, so both tests would start failing for reasons unrelated to what they cover.

I will keep the tests about lifecycle and change only the probe. /x.asp/1.jpg, an image name after a script, stays a CGI probe under the narrower rule, so I use it. The request and the logged URL follow that change, while the expected block_reply(BLOCK_URL) and the closed connection stay as they are. Other suites that use /x.asp/1, and the <b> XSS samples, need the same treatment. The inspection tests should pin down which cases now pass and which are still refused.